Files whose names cannot be held in UTF-8 show up in the matching-file list, but they then fail to open. The paths handed back need to open whatever the file name is. The listing should still read A to Z regardless of case.

Right now ListMatchingFiles walks the directory and builds an Entry for each match. The Entry keeps an ASCII-folded key and the name as a std::string. After sorting, it rebuilds each path with PathFromUtf8(e.name). If the name on disk cannot be stored as UTF-8, that string round trip probably loses or changes it. The rebuilt path then points at a file that doesn't exist, so the open fails even though the directory listed the file.

My fix is to also keep the entry's filename() exactly as the iterator gave it and return that path. The folded key and the string name still drive the sort, so the order stays as it is. I could try to make the string conversion lossless, but it is simpler to never convert back at all. A test should create a file whose name has no UTF-8 form, where the platform allows it, and confirm that the returned path opens. The mixed-case ordering also still needs checking.